The frequency tool's edits round what they show. Ten gigahertz shows a wavelength of "0.03" even though the tool holds about 0.02998 m, and the full value cannot be seen anywhere. Users who want the real figure, or who want to type it somewhere else, have no way to get at it. When the pointer rests on an edit, the edit should show a tooltip with the value it holds, in the unit it is displayed in. Typed back in, that figure should give exactly the value the tool holds.

Today an edit bound to a real variable shows the value in its display unit, rounded. The frequency tool shows 10 GHz as "10.0" and the wavelength as "0.03". Nothing exposes the digits that rounding drops. The shared binding layer is the natural place to fix this, because it already knows each variable's stored unit, display unit and unit label. The tooltip text can then be built once for every tool, instead of each dialog formatting its own. The text should follow the edit's form, fixed or exponent, and use as few digits as possible such that converting the text back to the stored unit gives exactly the stored double. So 10 GHz stays "10 GHz" and does not turn into a long string of noise. Where no digit count round-trips, because a unit conversion is not exactly invertible, I fall back to every significant digit.

For this tool's tests I want to pin down two cases. At startup the tooltips should read "0.02998 m" and "10 GHz". The harder case is after a wavelength is entered in MHz and converted to a frequency. There the tooltip should start with "9993.3333333", end in " MHz", and parse back, through ConvertUnit from MHz into the variable's unit, to exactly model.m_frequency. That last check is the real contract.

Edge cases: a variable that is unavailable or not real gets no tooltip. The number should use the locale's decimal separator, as the edits do. Probably related work: reading an untouched edit back would round the model, so values the user never typed must not be taken. The shared dialog tests should cover tooltips for every tool.